The station can only signal a taken or refused label on the scanner. An operator who isn't watching the screen has no signal on the PC. A profile key should switch on a short PC sound for each label taken and each label refused. It should be off by default. A bad value in the profile should be reported, not guessed.

The profile reader handles the added keys such as FontScale, RefuseReply and StationName. It resets each one to its default and then validates it, reporting a notUsed problem when the value is bad. I am adding ResultSound the same way. It defaults to false in Settings and takes only the whole number 0 or 1. Any other value, for example "yes", is reported with "0 or 1 is expected" and "No sound is played." I could accept yes/no or true/false too, but the other integer keys set the precedent of strict numbers, and a wrong guess would make noise on a shop floor. When the shell starts and the setting is on, it connects the station's labelHandled signal to a sound player.

In this test file, the profile-key table needs a row where "1" turns the sound on. It also needs a row where "yes" leaves it at 0 and produces the exact problem text. The part of the test that writes settings back as key/value pairs should also emit ResultSound, as an int, so the check stays complete.